When the player is already running and I launch it again without any files, the new process just exits silently and nothing visible happens. The second launch should bring the running player's window forward, since the user is obviously looking for it.

Today, when no server can be started, an instance is running on socket_path, and either multiple instances aren't allowed or files were passed, main hands off and returns 0. Only the launch_with_files case does anything: it calls HandOverToRunningInstance with command_line.paths and logs a failure code. A bare launch falls through to StopLog and exit, so the user sees nothing happen. The cause is that there is simply no message for "show yourself".

I'd rather not overload the file handover with an empty path list. Its meaning on the receiving side would be ambiguous and it might replace the playlist. Instead I'll add AskRunningInstanceToShow, which returns the same HandOverResult, and choose between the two calls in one expression. The kDelivered check and the log message then work for both, so the wording becomes a generic "Handing over". The receiving side still needs work: the inbox has to recognise the show request and call BringToFront, including restoring from the tray or from a minimised state. IsWindowVisible should probably count a minimised window as not visible. Tests should check that a fileless second launch raises a hidden or minimised window and that a launch with files still delivers its paths.